The park's running mood totals drift away from the real visitors. The world keeps a total of all visitors' moods and a count per mood band, and these no longer match a fresh recount of the live visitors after a frame. The drift is worst when moods change often, for example during rain showers. Over a day, an hour's booked band figures can even go below zero, which is not possible for a count of visitors. The totals should equal a recount after every frame, and hourly band figures should never be negative. Averages and reports depend on this.

At the start of each pass, RunCharacterUpdates sets the totals to an empty ParkMoodTotals, so the sum is counted from zero. It then walks m_liveIds by index and updates each visitor. Probably each visitor's attributes remember that they are counted in the park totals. When a mood changes, the attributes take the old mood and band out of the totals and add the new ones. After the reset that memory is stale. A visitor whose mood changes during its own update, before it is counted again this pass, takes its old mood out of totals that no longer hold it. That explains both problems: the sum drifts, and the band counts can drop below zero, which then shows up in the hourly figures.

My fix is to tell every character in m_characters to forget its park count right after the totals are cleared, through an attribute call such as ForgetParkCount. A changing mood then leaves the emptied totals alone until the visitor is counted again. I clear every character, not only the live ids, because anything left still marked would cause the same fault. I also considered rebuilding the totals from scratch at the end of the pass. That would throw away the running bookkeeping the code already keeps, and it would hide the real fault. I also still need to check whether ForgetParkCount exists yet or has to be added to the attributes class.

The test should compare against an independent recount after every single frame, not only at the end of the day. For each live id that has a valid kind, from 0 up to kLastVisitorKind, it adds the mood to moodSum and increases the count for BandOf(mood). Both the sum and every band count must equal world_.GetMoodTotals(). Rain that switches on and off by frame number makes moods change during the walk as well, which is the case the bug needs. The test runs until the day turns to 22, so the park has really emptied. It also checks that some frames had a nonzero sum, so the comparison was not always zero against zero.

Finally, for booked ledger records with kFigureCategory and a kind at or above kFirstBandFigure, the amounts must be at least zero. That covers the negative hourly band figures users would see.